When a file is dropped for flashing, anything other than a smartphone .bin file is queued as a flash job and added to the recent-files list, even if it is not an S-record file. The radio's loader only reads S-records, so a wrong file should be refused up front, with a clear log line, and should not be remembered as a recent file.

Right now QueueDroppedFile expands the shortcut into payload->imageFileName and checks whether the path ends in ".bin". For anything else it calls RememberRecentFile(path) and then queues a WM_FLASH job. Nothing looks at the file's contents, so an ordinary file gets into the recent list and is only rejected much later by the loader, if at all. I want to check the expanded image file before it is remembered. If the check says it is not S-records, I post a log line naming the path and throw QUILLON_ERROR, the same error this function probably raises on its other failures. That way nothing is queued and the recent list stays clean. The check has to run on the expanded filename, not the raw dropped path, because a shortcut's own bytes are not the image.

Smartphone .bin files keep skipping both the check and the recent list, as they do today. Only the NotSRecords result refuses the file. Any other result from the check goes on as before, so a file that cannot be read probably still falls through to the loader's own handling. The check function, its result type and the log text belong in a new requests header. Tests should pin down four things: a non-S-record drop throws, posts the line and leaves recents unchanged; a valid S-record file is remembered and queued; a shortcut is checked through its target; and a .bin file is not checked.